Escaping text for display only accepts an owned string today. Callers that already hold a view into a larger buffer, such as the key lines the INI reader finds, must copy each piece into a new string just to quote it, and a line can be as long as the file. Escaping and quoting should accept views directly, with the output unchanged.

EscapedText and QuotedText take a const std::string&, and so do the helpers Utf8Length and AppendCharacter in the anonymous namespace. The INI reader's IniKeyLines currently copies each key and trimmed line into std::string members. I want those members to become views into the content, but then every caller that escapes or quotes them would have to build a temporary string, and that defeats the point. None of these functions needs ownership. They only index with text[at], check text.size(), and append a slice with shown->append(text, at, length). All of that works the same on a std::string_view, so I am switching the parameter types in the header and here. The declarations and definitions have to match, and the header needs <string_view>.

Existing callers that pass a std::string or a string literal still convert implicitly. There is one edge case to check. The append(view, pos, count) overload is a template in the standard library that takes anything convertible to a view, so it should still pick the right overload. Lowered gets the same treatment elsewhere. A test should confirm that escaping a view in the middle of a longer buffer uses only the view's bytes. It should also cover a multibyte character cut at the view's end, and a text longer than kLongestShownText, which should still be cut.